The test suite still reads like a line-by-line port. Settings fields carry form-control names such as txtFNAMES, txtImageFolder and mRemove. Free functions are capitalised (ConvertIndexFile, ParseRunJournal, journal::Hex). The test prompter answers messages by matching their window caption strings, so a reworded caption quietly breaks a test. I want the run-journal tests, like the other suites, to use the descriptive lower-camel names the engine now exposes and to answer messages by what kind of message they are rather than by caption text. The tests should read clearly and hold up when wording changes.

In this journal test file the helpers build journal text with journal::Hex and journal::Checksum. The tests parse it back with ParseRunJournal, build fingerprints with FingerprintOf, and drive conversion with ConvertIndexFile. ConversionSettings is configured through txtFNAMES, txtFTYPES, txtMaxFiles and txtImageFolder. The durability test uses a CaptionPrompter and tells it to answer "Conversion Error" with Ok. All of these names are going away: the engine is moving to lower-camel free functions and descriptive settings fields. The old names will not compile once the engine side lands, so this file has to move in the same step as the other suites.

The caption-keyed prompter is the real weakness. A caption string is user-visible wording. If someone rewrites "Conversion Error", the prompter simply does not find a scripted answer, and the test fails far from the cause or behaves differently. Keying on a MessageKind enum ties the test to the meaning of the message. The compiler then catches typos and renamed kinds. I considered keeping CaptionPrompter and adding caption constants. That would still couple tests to display text and leave two ways of matching. So I replace the include of support/CaptionPrompter.h with support/KindPrompter.h and switch the durability test to answer MessageKind::ConversionFailure. The other suites also map "Canceled Batch", "Interrupted Conversion" and the config-save and command-failure captions onto kinds. Their Station helper that scanned prompter.seen by caption becomes a plain call to the prompter's last(kind). This file only needs the conversion-failure kind.

The settings renames are mechanical but must be exact. txtFNAMES becomes fieldNames, txtFTYPES becomes fieldTypes, txtMaxFiles becomes maxDocuments, and txtImageFolder becomes imageFolder. The convert lambda's parameter type changes from CaptionPrompter& to KindPrompter&. Elsewhere in other suites, mRemove becomes removeProcessedFiles and mAllowDupes becomes allowDuplicates. Nothing in the assertions should change meaning. The boundary cases still expect 18446744073709551616 and -1 to throw Failure. The cut-at-every-byte test still expects three steps, and the durable-batch test still requires moved counts that are multiples of 4096 or the full line count.

One edge I watch for is the record and headWith helpers. They compute checksums over the exact bytes the writer produces. Renaming Hex and Checksum to hex and checksum must not change the formatting widths of 8 and 16 digits. The helpers keep passing those widths, so the text the tests synthesise still matches what RunJournal writes. If the engine-side rename altered behaviour, the round-trip test at the numeric edges would catch it.

I also need a look at whether KindPrompter exposes answer, seen and last with the shapes the suites use. CommandFaults clears prompter.seen and checks its size, so seen must stay a container of Message. Any remaining caption-based lookups in other suites must move over too, or the old header lingers.

As for what the tests pin down, the behaviour is unchanged and the existing assertions carry it. The parse round-trip at numeric extremes, refusal of a head cut short, and no move before its batch's records are synced all still hold. The new part is only that an unanswered kind, rather than an unmatched caption, is what a missing script looks like.